The comment on CMesh::UpdateFromImportedData says it rebuilds the collider. It does not do that directly. It only asks for a new collider to be made. Callers who trust the comment may expect the collider to be ready when the call returns. The comment should describe what actually happens.

The header comment on UpdateFromImportedData says the method replaces the mesh's name, surfaces, faces, vertices, motions, bones and flags with the imported object's. It says the method then rebuilds the bound volume, shadow volume and collider, and returns 1. The bound volume and shadow volume are rebuilt on the spot. The collider is probably only flagged or queued for regeneration, so it may not be valid yet when the call returns. The comment blurs that, and someone reading only the header could rely on the collider right away.

I am changing the comment only. I am not changing the behaviour. The wording should keep the two volumes as "rebuilds" and describe the collider separately as "asks for a new collider". That keeps the rest of the contract visible, including the return value of 1. The call sites still need a look, to see whether any of them reads the collider straight after this method and so depends on the old wording. No test applies to a comment-only change.